When the PostgreSQL record store cannot connect, or its schema setup throws, the constructor exits without closing the libpq connection handle, so a failed store leaks it. Any construction failure should release the connection before the error reaches the caller.

Today the constructor calls PQconnectdb and checks the status. On failure it calls storeFailure, which probably throws, since nothing after it guards a bad connection. Even a failed connection object has to be freed with PQfinish. Because the constructor throws, ~PostgresRecordStore never runs, so whatever cleanup it does is skipped. prepareSchema can also fail, and the same leak follows. I wrap the whole body after PQconnectdb in try/catch(...), call PQfinish(connection_), then rethrow. This keeps the current error path and message. I avoid a RAII wrapper for connection_ because that would change the member type and the destructor, and a local catch is smaller. PQfinish accepts a null pointer, so the out-of-memory case is covered too.

The SQLite store has the same gap around sqlite3_open_v2 and prepareSchema, so I fix it the same way. Its earlier createPrivateFile failure path stays outside the try. A test should force a bad connection string and a schema failure. It should check that the error still propagates unchanged and, under a leak checker, that no handle is left open.